Cells with a progress ring repaint everything on every ring tick: the disc, its outline and the rest of the cell's look, even though only the ring moves. With many clips playing this is wasted drawing work. The part of the cell that does not change while the ring turns should be drawable and cacheable separately from the ring, so that each tick only redraws the ring.

Today ProgressRing::paint does everything in one pass. It fills the disc (green when launched, orange otherwise, brighter under the mouse), strokes its outline in the background colour, and then, only if a fraction is given, sweeps the ring clockwise from the top by that fraction. Because it is all one call, a caller cannot paint the static part once into an image and then overlay only the ring on each tick. ClipHex wants to keep its look in a cached layer and redraw just the ring, so the drawing has to be split at the seam between disc and ring.

I'll pull the disc and outline out into paintDisc and the arc into paintRing. paintRing takes a plain double, since a caller asking for the ring always has a fraction. paint stays as a thin composition, so existing callers keep working without changes. Both halves have to compute the same centre and radius (half the width and height, 0.2 of the height) or the ring drifts off the disc. Duplicating those two lines is cheap. A shared helper would add more noise than it saves. The header needs both declarations. The mouse-over state affects both parts, so a hover change still has to invalidate the cached disc image. A test should confirm that the ring's movement leaves the look's paint count flat while hover or launch changes bump it.